After changing the font in the options dialog, the toolbar can go on showing the old font until the caret or selection moves in one of the editors. It should show the font the options gave as soon as the dialog closes, with no click needed.

Today the toolbar is refreshed from each RichEdit's selectionChanged and cursorPositionChanged, and also from currentCharFormatChanged. That last connection exists because a new window-wide font from the options moves no caret. Relying on a QTextEdit signal for this is indirect. Whether currentCharFormatChanged fires for a whole-widget font change probably depends on Qt internals, and when it fires for ordinary format changes it only duplicates refreshes the other two signals already give. The place that actually knows the options have just been applied is OptionsbuttonClick.

So I will drop the currentCharFormatChanged connection in connectsignals and call ToolBar->refresh() in OptionsbuttonClick right after FormResize(). Refreshing after the layout pass means the toolbar's visibility is already settled. I'll include the StandardToolBar header here. The refresh sits outside the ok check and also runs on cancel, which is harmless. A test should open the options, pick another font, close the dialog without touching the editors, and check that the toolbar's font display matches at once.